The HTTP client takes whatever address it is given and hands it on, so a `file://` path or a `data:` address can return the contents of a local file or inline data as if they had come from a web server. This happens for GET, HEAD, POST and download. The client should only ever fetch http or https addresses. Any other scheme, in any letter case, should fail at once with a readable error. The reply should carry no body and the content length should stay unknown (-1), and nothing should be written to a download sink. Callers pass addresses from outside, so this needs to hold for every method.

As far as I can tell, `HttpClient` builds a request from the `QUrl` and lets the network access manager run it. That manager handles `file` and `data` schemes as well as http. So `get`, `head`, `post` and `download` all return or stream whatever those schemes yield. Nothing in the client limits the scheme, which means a caller-supplied address decides what gets read.

I want an allowlist of `http` and `https`, not a blocklist of `file`. Blocking `file` alone would still let `data:` and any other scheme the manager knows about get through, and the test covers `data:` for that reason. The check belongs in the one place all four entry points share before a request is issued. Then `download` never writes to its sink, and the reply keeps its default state: `ok` false, empty `body`, `contentLength` -1, with a non-empty `errorText`. Comparing the scheme case-insensitively matters. `QUrl` probably normalises the scheme to lower case already, but I don't want to depend on that, so the test covers `FILE://` in capitals.

The test writes a real file into a `QTemporaryDir` so there is actual content a leak would expose. It runs `file://` through each of GET, HEAD, POST and download, plus the capitalised variant and a `data:` address. For each one it asserts the failure, the non-empty error text, the empty body, the untouched `QBuffer` sink and the -1 content length. Existing tests that use the local test server over http should keep passing, which shows ordinary requests are unaffected.